The check that scan readings are parsed correctly under a decimal-comma locale is skipped on any machine without such a locale installed, so on most build machines it never runs and a locale regression could go unnoticed. I want that check to always run, falling back to the normal locale where no comma locale exists, and to cover a negative, multi-digit value across a large fetch. The timeout-not-retried check is also a near copy of the failure-counting test's setup and should live inside that test. The suite should end up smaller but cover at least as much.

Today ReadingTimeoutIsNotRetried builds its own ScriptedSession, sets the timeout with dlxVmrTimeoutSet(1), scripts DATA:POIN? to answer 2 and DATA:READ? to give one reply then go silent, and expects -1015, a scanCount of 0 and exactly two DATA:READ? exchanges. ReadingsIgnoreADecimalCommaLocale constructs a CommaLocale but calls GTEST_SKIP when it is not active, then checks a single channel 101 at -1234.25 over two scans, including entry(1).fraction of 42. ThousandsOfScansInOneFetch fetches 3000 scans of 20 channels with channel 120 at 7.25. Because of the skip, the locale check does nothing on machines lacking a comma locale.

I'll drop the skip by folding the locale concern into the big fetch: construct CommaLocale at the top, which per its own description switches to a decimal-comma locale only when the machine has one, set channel 120 to -1234.25, and check the last reading against -1234.25 and entry(2999).fraction against 42. With no comma locale the test still covers 3000 scans in one fetch; with one, the same values also catch a parser that follows the locale. -1234.25 is a better probe than 7.25 because it has a sign and four integer digits, which a comma-locale parse would probably mangle. I prefer this over keeping a separate skippable test, since a skip hides regressions and I can't force a locale onto the machine. The expected counts tuple stays (52 + 80, 3000, 0); I should confirm the longer value text doesn't affect whatever the first element measures.

For the timeout check, I'll append it to CountRepliesAndFailures, reusing its peer and giving the new buffer a distinct name, two, so it doesn't clash with buffer. I need to make sure that test has already set a short timeout, since I won't call dlxVmrTimeoutSet(1) again; its earlier -1015 expectation suggests it has, but I should confirm. I also need to confirm that peer.count("DATA:READ?") still comes out at 2 there, meaning the earlier steps, such as the dlxVmrScansGet call that returns -1012, never sent DATA:READ?, or that re-scripting resets the count.

The tests should pin down that a timed-out reading gets exactly one exchange, with no retry, and a zero scanCount. They should also pin down that a negative, four-digit reading and the entry's fraction survive a 3000-scan fetch whatever the locale. Afterwards the instrument must be left with no stored scans.